Tests and the preview-still generator inspect the starfield form through a helper that hands out its internal fields directly, and some tests write timing fields to force states the form would never reach by itself. That makes such tests prove little and ties them to the form's private layout. I want inspection to be read-only, with any needed state reached through the form's real behaviour, so that what the tests check is what actually happens.

Today the display-window fixture builds a `StarfieldState state{form}` and reads `state.NextFrameTime`, `state.LastMouseX` and `state.LastMouseY` straight off it. Elsewhere the same object is written to: the spin-change test sets `NextFrameTime`, `NextSecondTime` and `AutoFireHoldUntil` before each paint, and the carry-over test plants `NextAutoFireTime = 77777`. Because the helper mirrors the form's fields, nothing stops this kind of writing. Simply agreeing not to write to it would not prevent it later, so I am replacing it with a probe that offers only read access. The reads fall into groups: `Schedule()` for the timing fields, `View()` for pointer, centre, beam and spin values, `Slot(i)` for each picture's explosion step, and accessors for the sprite surfaces. In this file the change is mechanical. The fixture member becomes the probe, and the expectations stay the same: `NextFrameTime` equals `5000 + kFramePeriodMs` after the early key, and the remembered pointer is 10, then 300 and 200.

The harder work is in tests that used to write fields. The spin-change test now paints once a second up to the recorded change time, so each pass draws and steps the bookkeeping. The carry-over test turns off target practice and paints at 1010 so that automatic fire really schedules 1110, then checks that value survives unload and reactivation. The preview tool switches to the probe too, and its clock and offscreen window includes now come from the platform tree instead of the tests tree. The tests should pin the same observable values as before, now reached without any planted state.